In the row editors (the porticos distances editor and the quersal modules editor), the scrolled page holding the rows of boxes starts at the very top of the form. When the form is too tall for the screen and the page scrolls, its vertical scroll bar runs up beside the heading banner, and the heading sits inside the scroll area's footprint. The heading should stay clear of the scrolled area and of its scroll bar, with the page starting below it. Each box should still stand at its usual twips position on the form while the page is unscrolled, so existing layouts and scripted checks keep working.

Today `PaginaFilas::crear` puts the scroll area "Filas" at (0, 0), `ancho` twips wide and the form's full height, and the page inside it is as tall as the form. `alturaPara` resizes the page to the rule's height and the area to the capped height, both measured from the form's top. `EditorHuecos` makes every box at its form twips inside the container, which is correct only because the container's origin coincides with the form's. So the area covers the heading, and the scroll bar reaches the top of the form.

I'll give the page a top offset, `arriba`, in twips, kept on `PaginaFilas` and defaulting to 0 so any caller that passes nothing behaves as it does now. The area starts at `arriba`, and both it and the page are `arriba` shorter. In `alturaPara` I subtract the offset the same way, so the page still ends where the rule's form would end. I could move the heading labels into the page instead. That would scroll them away, though, and the point is for them to stay fixed. The editor also needs to know the offset. `ponerContenedor` takes it, and each box is moved up by that amount after `createControl` puts it at its form twips. Because `crearCaja` and `anadir` both make boxes, I'll give them one shared helper so the shift can't be missed in either. I convert the offset with `forms::twips` separately and subtract in pixels, which keeps the rounding the same as the boxes' own placement.

The porticos editor passes an offset between where the heading ends and the first row. The quersal editor uses the midpoint between the heading's foot and the captions, with the heading's height pulled into a constant. A test should open each editor and check three things: the area's top sits below the heading, a box unscrolled stays at its form position, and rows added after a resize still land in place.